When decompressing or splitting an archive fails, the error says only what went wrong ("Erreur E/S …", "Lecture au-delà de la fin de fichier") and never which file was involved. Errors should name the file concerned. Splitting should also refuse a member named like the archive itself, and trailing data after the last member.

Today the helpers Lit and Ecrit throw a bare EInOutError carrying only a code, and Ouvre does the same when an open fails. A user who sees a read failure during Deconcatene cannot tell whether it was the archive or one of the members. I want one error builder, ErreurSur, that takes the code and the path and produces the library's text followed by the quoted path, with control bytes escaped. It should add the system's own words when the library has no text for that code. TFileStream gets an optional file system and path so Decompresse's stream errors name the file too; for a damaged stream the payload is the file named. While I am replacing Lit I put a buffered Lecteur in its place, so the table's small fields do not each cost a call of the file. Deconcatene then reads the table twice, first checking it whole and then beside the data, instead of holding it, so memory stays flat.

The refusals before any member is written widen. They cover a member whose name matches the archive's under the file system's comparison, which would overwrite the archive being read, and bytes left over after the last member. Decompresse now creates the destination anew rather than emptying it. Tests should pin down the quoted path in the error text, escaping of a control byte, end-of-file naming the archive, and the two new refusals leaving no member on disk.